Two gaps in how a host's condition is checked and run. The single-condition check reads PostgreSQL strings more simply than the server does. Lowercase e'...', U&'...', B'...', X'...' and N'...' are not recognised. A string continued on a later line ('a', line break, 'b') is not treated as one string. So the check can disagree with what actually runs. Separately, the scan that carries the condition is time-limited only on PostgreSQL. Both engines should get the same bound, and tests should be able to shorten it.

Today the header says IsSingleCondition treats only '...' with '' and, on PostgreSQL, E'...' with backslash escapes. Where the checker's reading of quotes differs from the server's, a quote can look closed to one and open to the other, and the check can accept text that means something else. I want the doc, and the checker I update alongside it, to follow the server. A lowercase e counts as the E prefix. The prefix counts only as a word of its own: in typE'...' it belongs to the name, while after a number it still counts, as older servers read it. U&, B, X and N start plain strings. A quoted text that follows a string across whitespace holding a line break continues that string in its mode, so an E string's continuation keeps backslash escapes. Tests should pin each of these, including the no-line-break case, which is not a continuation.

The scan bound lives as kScanTimeoutMs in the synchronisation's anonymous namespace. RestrictForHostCondition applied it on PostgreSQL only, keeping a shorter session setting, and gave SQLite just query_only. With the restriction now in Connection::RestrictForHostSql and meant for either engine, I put the constant in this header so the caller and its docs share one value. A PQ_TEST_HOOKS setter lets a test check the cut-off without waiting the full time-out. It returns the previous value, 0 meaning default, and is a plain global set only while no synchronisation runs.